The DSP tests pin down surface details we don't rely on, such as whether the double and float processing paths agree, and filter names, kinds and channel counts. I want these checks gone so the suite covers only behaviour that matters and stays easy to maintain.

Today the smoothing tests include one that builds two `RbjLow` filters with the same parameters (`kRate`, 800, 0.7). It runs 32 samples of 0.25 and -0.25 through one as double buffers and through the other as a float `Stereo`. It then checks each sample with `EXPECT_FLOAT_EQ`. That test is only about the double overload of `process` matching the float one. The audio path probably works on floats, so the test guards an overload rather than any sound we ship. Keeping it with a looser tolerance would still tie us to that overload. Removing it fits the matching trims on the design side, where name, kind and channel-count checks go.

Once this test is gone, nothing here covers the double path. I still need to check whether anything else calls that overload. I should also check whether `<vector>`, `std::fill` or the double helpers in this file are still used by other tests, and drop whatever isn't. The remaining smoothing tests should pass unchanged, including the silence test, which checks for tiny alternating output with no denormals.